When a virus scanner or another program briefly holds a file the installer has just written, replacing or deleting that file fails at once. The installer should instead wait briefly and retry. The uninstall list, which is the last change before the run reports success, should also survive a power cut.

Right now deleteOwnFile just wraps deleteIfOwn, and moveOwnFile opens the source, checks that it is a plain file of its own, and calls moveName once. Any refusal is final. A scanner that opens every new file without sharing deletion makes us fail with a sharing violation or access denied, even though the file would be free a moment later. replaceFile also closes the side handle and then reopens it through moveOwnFile, which adds another open that can be refused.

My plan is one retry helper that repeats a step only when lastError is a sharing violation or access denied. The waits double from 50 ms, for five waits and about 1.55 s in total. Every other error ends the loop at once, so a real failure is never hidden. I also want a variant that moves through the handle createOwnFile returned. That handle was checked when it was created and no one else can open it, so it needs no reopen and no second check. In deleteOwnFile, a name that is gone after a failed open counts as success. A read-only file needs its attributes reset before it can be deleted. For the uninstall list, the move itself is flushed as well.

Tests should fake the os calls. They should check that exactly five sleeps happen before giving up, that other errors cause no retry, and that a file vanishing mid-retry counts as success.